When a client cancels a session plainly and the reply is lost (dropped, an empty 204, or "Success" spelled differently), the app reads the workout list back. If that list still shows the session standing, the client should be told why. Inside 12 hours the backend does not cancel plainly, so the client should get the usual 12-hour warning ("Warning!") and be able to choose "Cancel Workout" to force it, with the team notified as for any late cancel. A session further off was not cancelled either, and that case should keep the problem alert with no notice.

The tests already cover a cancel whose reply lacks its words: the outcome is told as the list read back shows it. A lost reply is followed by a GET of workouts, and a session still listed counts as not cancelled. My guess is that today such a session always ends in "There was a problem\nwhile cancelling this Workout", wherever it falls in time. That is the gap I want to close. For a session within 12 hours, a plain cancel would have been met by the 12-hour warning, because the backend needs a forced cancel there. Showing a generic problem instead leaves the client stuck: retrying plainly can never work, and nothing offers the forced path.

So when the read-back shows the session still standing, the client should see what a clear reply would have given. Within 12 hours that is "Warning!" with "This session is within 12 hours\nYou will be charged in full.\nDo you want to proceed?", and "Cancel Workout" sends the forced cancel. Further off, the problem alert stays, because a standing session there really did fail to cancel for an unknown reason. I'd rather decide from the session's start time than look for some hint in the lost reply, since by definition the reply carries nothing. The warning must not tell the team anything on its own. The notice belongs only to the cancel that actually happens.

For the test I will use one loop over reply shapes and distances from fixedNow's day at 12:00. The 8-hour case runs once each for a drop and for a "Success" spelling, and the 11:30 case uses an empty 204. A drop at 12:30 off, which falls on the next day at 00:30, and a drop a full day off should both give the problem alert. The 11:30 and 12:30 cases bracket the 12-hour boundary without sitting on it, so the test does not pin down exactly 12 hours. Start strings longer than a time carry their own date, which keeps the table compact. The list has "u1" on 2024-03-12 plus the "soon" session, and the read-back returns both. That is how "still standing" is expressed.

In the warned cases I'll check that no notice exists yet, then queue a success reply that says "charged in full" and tap "Cancel Workout". After that the list should shrink to just "u1". There should be exactly two POSTs to workouts. The first carries no force. The second carries force "1" and sessionId "soon". A single notice should end with "\nSession ID - soon\nMessage - Session Cancelled within 12 hours". Checking that force is absent on the first POST matters, because otherwise a client could be charged without consenting.

In the problem cases, after "OK" there should still be only one POST and no notices. In every case, before any alert action is tapped, the ids should read "soon", "u1", so the read-back does not remove the row.

On the code side, the path that handles an unconfirmed cancel needs to check whether the session starts within 12 hours and, if so, join the existing warning flow instead of the failure alert. The forced cancel and its notice should be reused unchanged. I still need to look at how the existing warning computes the 12 hours, so that both paths share one rule and one time zone.